In the TFHesapla dialog's member declarations, the trailing comments on problemPanel_, problems_ and orphanPanel_ are padded further right than the formatter's alignment for that block. The spacing should match what the project's formatter produces, so formatting checks stay clean and real changes stand out in reviews.

In TFHesapla, the three members problemPanel_, problems_ and orphanPanel_ carry comments naming GroupBox1, ValueListEditor1 and GroupBox2. Those comments sit in a column that is indented further than the formatter aligns them. The lines above, such as conditions_ and splitter_, keep their own wider spacing, so the block probably splits into separate alignment runs where the comments break. Hand-aligning all of them to one column would only be undone the next time the formatter runs. So I only change the whitespace before those three comments and leave the names, types and initializers alone.

The same formatting pass probably touches other files too, such as a split one-line List helper and realigned comments in ListTaskWindow. None of this changes behaviour, so no new test is needed. The useful check is that the formatter reports no differences and that the build and existing tests still pass.